The browser token handed to the page is wrong whenever the secret contains non-ASCII text. Each byte of a UTF-8 character is escaped separately, so the page's window.__INKWARDEN__.token holds different characters from the secret the service expects. The product's display name is also defined separately in the window code, and automation sessions announce the name but no version. The token the page sees should equal the secret exactly. The window title, application name and automation info should all come from the product's single name and version.

Today tokenScript builds a double-quoted JavaScript literal by walking the secret byte by byte. It backslash-escapes `"` and `\`. It turns every byte below 0x20, the byte 0x7f, and every byte above 0x7e into `\xNN`. That last branch is the bug. A `\xNN` escape in JavaScript means one code point in the 0–255 range, not one UTF-8 byte. So a two-byte character such as "é" becomes two Latin-1 characters in the page, and the token no longer matches. The fix is to stop escaping bytes above 0x7e and pass them through as-is. The script text is UTF-8, so WebKit decodes those bytes back into the original characters. Control bytes, 0x7f, quotes and backslashes keep their escapes, so the literal still cannot be broken open.

I'm also ending the window code's private copy of the name. kTitle goes away, and the main window, secondary views, g_set_application_name and the automation application info all use kProductName. The window header now includes the app service header for it. The application identifier moves out of the runner into the shared folders header as well. The automation info gains webkit_application_info_set_version, parsed from kVersion. Because that parse needs three leading numbers, a version without them just leaves the version unset rather than sending a wrong one.

tokenScript is only used inside this file, so I'm moving it into the anonymous namespace and dropping its test-only declaration. Any test that calls it directly probably needs to be reworked. A better test checks what the page actually sees: that window.__INKWARDEN__.token equals the secret for a secret containing non-ASCII characters, a quote, a backslash and a control character.